The test helper that rewrites a file's unnamed data run list only reaches the record the MFT walk finds for that name. The new tests keep the MFT in two places: a copy in free clusters, named by the mirror's record 0. They need to make one record's copy at either place name different clusters, so the two copies differ. Today a test cannot aim the rewrite at a record copy sitting at an arbitrary place in the image. That is needed so tests can build the "two differing copies" cases the scanner must tell apart.

Today `pointDataAt` finds the base record by name, then runs `forEachRecord` over the volume. When it reaches that record number, it walks the attributes and replaces the run list of the unnamed, non-resident `kAttrData` attribute whose lowest VCN is 0. The new list is a single run, length and LCN each in the fewest bytes that keep them positive, plus the closing zero, padded with zeros to fill the old room. It patches this at the offset the walk handed it. The only way to a record is the walk, so the helper can only touch the copy the boot sector's MFT leads to. The copy in the second place is out of reach, and the second-place tests need to change exactly that.

I will move the rewrite into its own helper, `pointRecordDataAt`. It takes an image offset and a record size, reads the bytes there, runs `fixRecord`, and refuses unless the record is `RecordState::Good`. Then it does the same attribute search and run-list rewrite as today. `pointDataAt` becomes a thin caller. It computes the offset as `boot->mftLcn * boot->clusterBytes + *base * boot->recordBytes` instead of walking. That assumes the records it is used on lie in the MFT's first contiguous stretch from `mftLcn`. That holds for the small test images, but it is narrower than what the walk allowed, and I should check that no existing caller aims at a record past a fragment. A second-place test can compute the offset of the copied record itself and call the new helper directly.

There are a few edge cases to keep. `fixRecord` restores the sector-end bytes in memory only. The refusal when `at + room > 510` keeps the patch inside the first sector, ahead of the update-sequence slot, so writing raw bytes back cannot clash with the fixups. The refusal when the new list is longer than the old room stays too. Behaviour shifts slightly in two places. The old lambda kept looping and would patch every matching attribute. The new code patches the first match and returns true. A failed size check now returns false directly instead of leaving the callback. Only one unnamed data attribute with lowest VCN 0 should exist per record, so this shouldn't matter. A short read now fails cleanly because of the size check.

Nothing else in this file needs to change. The callers of `pointDataAt` keep their signature. The new helper needs to be declared in the test-support header beside `pointDataAt` so the second-place fixture can use it. I haven't confirmed where that header is.

For tests, the existing damage tests that go through `pointDataAt` should still pass unchanged. That pins down the offset arithmetic on a fresh image. The second-place fixture should use the new helper on f2's record at the copied place. It should then check that scanning counts the record as conflicting, and settles it by clocks or by contested clusters as the `newerCopy` table expects. A direct check would also help: patch at a bogus offset that holds no good record, and expect false.